The same sample puzzle and its solution string are copied into many test files, under different names such as Puzzle, Start, Classic and Solved. I want the test code to define this pair once so that every test reads from one shared definition. That way the copies cannot drift apart, and the sample can be changed in one place.

This header for the test helpers declares, inside gridlark::test, two inline constexpr strings. Puzzle is a grid with 30 givens, and Solved is its solution. Several test files do not include this header and repeat the same two literals in anonymous namespaces. They name them Puzzle/Solved, Start/Solved or Classic/Solved. One grid-text test even spells the grid out inline inside StringToGrid. The fixtures header defines Classic and ClassicSolution from the same literals. I could have every test include this header, but that would pull in ScriptedDialogs and the other headers it includes just to get two strings. A small header that holds only the pair is lighter. This header then includes it so its existing users still see test::Puzzle and test::Solved.

In each test file I replace the local copies with using test::Puzzle and using test::Solved. I rename Start and Classic at their call sites. In the fixtures header I define Classic and ClassicSolution as aliases of the shared pair, which should be fine for constexpr pointers initialised from other inline constexpr pointers. No test behaviour should change, so the existing tests should pass unchanged.